Room 20001 and the rooms it shares story state with refer to the same global story variables under names that guess at what each flag means, such as "scene 19263 ran", "phase two" or "lent item returned". Those guesses do not always fit how the flags are set and read across rooms, and each room can end up spelling the same variable its own way. I want every room to use one agreed naming scheme for the shared story and news variables, with no change to game behaviour or saved games.

Room 20001 reads and writes several global story variables through room-local descriptive constants. kStoryScene19263Ran decides whether the idle animation runs, whether UpdateNews swaps in the idle clip and which tool picture Start shows. kStoryPhaseTwo gates OperateDoor and two text lines. kStoryLentItemReturned is set when the lent item comes back and decides whether the carer returns. Other rooms touch the same variables. Room 80003 sets the "19263" flag inside TakeHerosPlace, and room 2000A clears the "phase two" flag while it sets a "phase three" one. So the descriptive names carry assumptions that the call sites do not clearly back up, and the shared news helpers in the steps code use their own name for the reset variable and take the pending variable as a parameter.

I plan to move every user onto the shared story-variable names: StoryFlag18, StoryFlag03, StoryFlag08 and the others for the flags, VarStoryD06, VarStoryD07 and VarStoryPhaseOne for the phase variables, and VarNewsPending and VarNewsReset for news. I'm changing each call site rather than aliasing the old names to the new ones, because an alias would keep the misleading names alive and let them spread again. I'll do this in 20001, 20004, 20006, 2000A, 10006, 80003 and the AnnounceNews/SettleNews helpers at the same time, so no room is left reading a variable that another room writes under a different name.

The real risk is a wrong mapping. Every new constant has to resolve to exactly the same variable id as the one it replaces. Otherwise a save loads differently or two rooms stop agreeing without any error. This includes the Define range that runs up to the news-pending variable, because its upper bound must not move. A test should check that each new name has the same value as the old one, or replay a save across the door, lent-item and news sequences. I still need to check whether any other users of the old constants remain before I delete them.